The widget headers mix two naming styles for private data. The answer-button group and its radio buttons still prefix members with `m_`, while the rest of the code is moving to a trailing underscore. This makes the classes harder to read side by side and invites new code in the old style. Please bring the members of the extended radio button and the answer group in line with the trailing-underscore convention, together with their uses in the implementation. Nothing visible should change: public accessors, signals, object names and behaviour stay exactly as they are.

Today the header declares `TExtRadBtn` and `TRepGroup` with `m_`-prefixed members. `TExtRadBtn` has `m_check` and `m_caption`. `TRepGroup` has `m_items`, `m_rType`, `m_columns`, `m_activItem`, `m_itemCount`, the margin and size fields, `m_visibleHeight`, the `m_buttons` vector, the option list, the two labels and `m_fillingList`. The inline accessors in the header return these directly. The type dialog, the alignment chooser and the answer editors are being moved to a trailing underscore in the same pass, so this header is one of the places still left in the old style.

The change is a pure rename. Each `m_name` becomes `name_` and keeps the same type and default initialiser. `rType_` starts as `TRepType::rKWZ`, `columns_` as 1, `activItem_` as -1, `topMargin_` as 5 and `leftMargin_` as 12. Comments, such as the notes on the button vector and the filling flag, stay with their fields. I am not touching the public surface. `items()`, `rType()`, `columns()`, `activItem()`, `ItemCount()`, `Check()` and the margin getters keep their names even though their casing is inconsistent. Renaming them would ripple into the main window and any tests for no gain in this step. The other files also rename private helper methods to PascalCase, but this header's private helpers already look that way, so only data members move here.

Collisions are what I have to watch for. `TExtRadBtn` has a `Caption()` method and will now have a `caption_` member, which differ by case and suffix. `SetCheck(bool check)` compares its parameter with `check_`, so the parameter no longer looks like the member. `setItems(const QStringList& items)` takes `items` while the member becomes `items_`. In the type dialog, a local layout is also called `items`, next to the member `items_`. It compiles fine, but I need to make sure every subscripted use there refers to the array and not the layout. No field's new name clashes with an existing method.

The implementation file needs every use updated. That covers the constructor's initialiser list for `caption_`, `SetCheck`, `Caption`, `SetCaption`, `CaptionHeight`, `ApplyHeightRule`, `paintEvent` and the event filter that flips `check_` when the caption is pressed. It also covers all of `TRepGroup`'s layout, list-filling and marking code. Nothing outside the class should reach these private fields, but I will search the project for `m_` uses tied to these classes, including any friend declarations or test helpers.

The object names stay as they are, for example the caption label's "Caption". So anything that locates children by name keeps working. Initialiser order follows declaration order, and since the declaration order does not change, no new reorder warnings should appear.

For verification, the project should build cleanly and the existing tests should pass without edits. Those tests matter most where they pin behaviour: a press on the caption flips the mark and emits `mousePressed`, `setColumns(0)` is treated as one column, `activItem` defaults to -1, and true/false keeps its two buttons. If any test refers to the old member names, it is relying on private data and should be changed to use the accessors.